Depth-free stacking of a picture currently takes a full-precision accumulation buffer (four floats per pixel), plus a separate final pass that divides by the total weight and writes the frame. That costs a lot of memory and an extra sweep, and the frame shows nothing until every sample is in. The goal is a stack that uses half the memory and turns each sample into a visible frame as it is added. The frame must still match, within one unit of rounding per channel, what careful per-pixel sampling gives, for any shift direction and with the bokeh highlight extraction on or off.

Today the `stacked` test helper allocates a `float` stack of `pixels * 4` entries. For each sample it resets `frame` to the source and calls `add_to_stack` with the lens and sample. After the loop it calls `show_stack` once with the accumulated `total` weight to produce the visible frame. So the stack holds unnormalised weighted sums, and normalisation only happens at the end. That forces floats and a second full pass.

I want to keep the stack normalised at every step, so that 16-bit values are enough and each step can write the frame directly. Each sample gets a share computed from its weight and the weight accumulated so far. It then blends into the stack as a running average instead of being added to a sum. With that in place, `show_stack` no longer needs the total, and stacking and showing can happen in one combined sweep per sample. I'm choosing this over just shrinking the float buffer, because a sum cannot be stored compactly without normalising, and the separate final pass is the part I want gone.

The risky part is the combined sweep. It writes the frame row by row while it still samples the source through a sub-pixel shift from that same frame, so rows further along may already be overwritten when they are read. The shift can point in any of four diagonal directions, or purely along one axis, or be zero. The sweep has to keep the rows it still needs intact for all of them. The bokeh path (`bokeh_intensity`, `bokeh_gamma`, `bokeh_color_intensity`) reads the same neighbourhood, so it is exposed to the same problem.

The `stacked` helper changes to the new uint16 stack and the per-sample share. The existing unblurred-pixels test should still hold within 1. The new test runs the combined sweep and the separate path side by side on identical shares. The separate path is `add_to_stack` with a share, followed by `show_stack` without a total. Shifts cover every quadrant plus zero and pure horizontal, with bokeh intensity 0 and 0.7, and the test expects at most 1 difference per colour channel. Other callers of `add_to_stack` and `show_stack` probably need updating for the new signatures.